A/B toggles, RESET and applying a slot send the slotted parameters one host gesture at a time. If the host saves during that run, from inside a gesture or from another thread, the saved state mixes old and new values, and the active slot is refreshed with that mix. If the host loads a state during the run, the values not yet sent overwrite what was loaded. Loads also accept slot texts of any length and save them back whole, so a state can grow until no load accepts it. Saves should hold the sound as it will land, loads should win, and slots should stay bounded.

Today `toggleAbSlot` swaps the slots under `stateLock` and then calls `applySlotValues` with no lock held. That function loops over the slotted parameters, and for each one it sends begin, `setValueNotifyingHost` and end. `resetSlottedParametersToDefaults` runs the same loop with default values. Between two of those calls the host is free to act. `getStateInformation` copies the APVTS tree and sets `abSlots[abActive] = captureSlotValues()`, so a save taken halfway writes some new values and some old ones, and it stores that same mix as the active slot. A `setStateInformation` taken halfway replaces the state, and then the loop goes on to set its remaining values over the loaded ones.

I can't just hold `stateLock` across the gestures. The existing comments already say why: a host may save from inside a gesture, or wait there on a lock that its saving thread holds, and either way it deadlocks. So instead I'll record the recall under the lock before it is sent. `startRecall` stores the values, trimmed to `abSlotParameterIds.size()`, and gives them a fresh number. The sender, `sendRecall`, runs with no lock held. Before each begin it checks `recallStands(number)`, and it checks again after the begin, because the host may load in answer to the begin. It still sends the end, so the gestures stay paired. When it finishes it clears the recall, but only if its number is still the current one. `setStateInformation` clears the recall, and that makes the loaded state win. A recall started from inside another one's gestures replaces it, and the older one stops.

For saving, `soundOnceRecalled` takes the current values and overlays the recall. It passes each recalled value through `convertFrom0to1` and then `convertTo0to1`, so a save matches what the parameter will actually hold once set, instead of the raw slot number. `writeRecallInto` writes those values into the copied tree's parameter children. The active-slot refresh in `getStateInformation` uses the same values. The toggle also uses them for the slot being left, which covers a toggle made from inside another recall's gesture. All three entry points now go through start and send.

On the load side, a slot keeps at most one value per slotted parameter, because applying a slot never uses more than that. I'll parse both slot properties and trim them. I'll also write the trimmed text back into the tree, but only if the property exists, so a long slot can't come back from the next save many times longer than it was loaded. Then I'll refuse any state that `stateTreeFitsASave` rejects. It has to return before anything changes: the recall, the APVTS and the slots all stay as they were. That check sizes the tree the way a save would write it, because entities can lengthen attribute text. The shared limit moves into `maxStateTextBytes`, and the old comment about slots growing the state goes away.

While I'm here, I'll keep the slot property names in one table so the save and load loops can't drift apart. The NaN value stripping before the tree is built stays as it is.

The tests need a host that acts at every begin, change and end, both on the editing thread and on a second thread the call waits for. Every save taken during a toggle or RESET should equal the final sound, and so should the active slot it stores. A load made mid-recall should leave the loaded values in place. The crafted 64 KB slot text should now restore as seven values. A text far larger than a state should still be refused.